Importing third parties from a spreadsheet CSV fails whenever an address was written on two lines in one cell. Every field refuses any control character, so the line break is rejected. Addresses should accept CR and LF line breaks. Tabs, escapes and other control characters must still be refused in every field.

Today verifica_valor_campo rejects every character below 0x20 and DEL in any field. The rule exists so that a tab or a line break read from a file never reaches a bank file or the database. The address is different: it never goes into a bank file, and spreadsheets often hold it on two lines. So a strict check on it only turns away good rows. I'll add a quebras parameter that defaults to false, which leaves every existing caller unchanged. When it is true, '\n' and '\r' are allowed. Anything else below a blank, and DEL, is still refused. The length limit still counts those break characters.

The only caller that opts in is verifica_entrada, and only when the column is Registo::morada. The header comment needs updating to state the new rule. Tests should check four things: an address with CRLF or LF passes, an address with a tab is refused, a break in any other column is still refused, and the default call behaves exactly as before.